When the database connection drops while the module's window is open (the server stops, the network fails), any error that follows goes to the usual error dialog. That dialog either tries to ask the server for the wording or shows the driver's raw text. The operator ends up with a confusing technical message, or a failed lookup, instead of a plain statement. We want a clear message in Portuguese saying the connection is lost, that the window should be closed, and that nothing was left half-saved.

Right now DBSyncImpl takes the host's QSqlDatabase handle and reads its connection name into a local. The error handler it installs with ui::setErrorHandler sends every message to g_erro->Translate when a translator exists, and otherwise takes the fallback branch. Translate probably asks the server for the wording, which cannot work once the connection is gone. The text that arrives at that point is the driver's, not anything meant for an operator. The handler is a captureless lambda, so the simplest way to reach the connection is to keep its name in a file-level global, g_hostConnection, set during DBSync. The handler then looks it up with QSqlDatabase::database(name, false), so no reopen is attempted. The shared helper db::connectionLost from the Secret header decides whether the link is down, and the launcher's execOrThrow already uses the same helper, so both sides judge a lost connection the same way.

When the connection is lost, the handler shows a fixed message through ui::messageDlg as an error with only an Ok button, then returns without translating. I put the text in its own function, MensagemConexaoPerdida, so callers elsewhere (probably through the header) can use the same sentence. Its declaration still needs to be added. One edge case: if the handler fires before DBSync, the name is empty. I expect connectionLost to report an invalid database as not lost, but I still need to check that. A test should close the server under an open session, raise an error, and check that the fixed message appears and Translate is never called.